A few lines in this test file run past the project's line-length limit, and matching overlong lines sit in the record splitter and the shape-printing tool. They make the formatter's check flag these files and make the code awkward to read side by side or in review. I'd like the long lines wrapped the way the project's formatter would wrap them, with no change to what the tests check or how the code behaves, so the tree passes a formatting check again and later changes are not mixed with style noise.

Three statements in this test file are longer than the rest. The first is the table entry in the Record test whose `data_line` lambda puts 5 Mi blanks after the first semicolon and appends U+00A0, with the lambda written on one line. The second is the `shapes.push_back` call for "16,300 settings lines, utf-8" in Record_Peak. The third is a pair of entries in the `cases[]` array of the Record_Text test, "5 Mi blanks before a Data key" and "a section of 5 Mi blanks". Each of them probably exceeds the column limit the project formats to. The same holds for the `block` assignment in `TRecord_Splitter` and the `Shape_Bytes` call in `Print_Shapes`, so I handle those files in the same pass.

I could shorten these lines by hand, for example by pulling the lambda out into a named local or putting the long string concatenations into variables. That changes the shape of the test tables, though, and makes them read differently from the neighbouring entries. It would also invite the formatter to rewrap things again later. So I only rewrap, in the form the formatter produces. The lambda body goes on its own line inside braces, with the closing `}),` lining up under the call. The `push_back` argument breaks after the open parenthesis with a continuation indent. Each long aggregate entry breaks after its name string, with the concatenation on the next line aligned under the name string. In the other two files, each assignment breaks after the `=` and indents the right-hand side.

The edge case that matters is that nothing semantic moves. String literals must stay byte-identical, including `\u00A0`, `\u00E4` and `\u20AC`, and so must the `QChar(0xA0)` suffixes and the `5 << 20` count. I also have to keep the trailing `false` and `true` flags attached to the right entries and keep the `0, {}}` tail of the Record entry after the lambda. A misplaced comma in an aggregate initializer could still compile and silently shift fields, so I check each entry's members line up as before.

No new test is needed, because the behaviour is unchanged. What I want confirmed is that the affected tests still build and pass: the Record encoding cases, the Record_Peak shapes and the Record_Text long-line cases. Running the formatter over the touched files should then leave them unchanged, which shows the wrapping matches the project style rather than my own guess at it.